The print preview window does not behave well at "Ancho de página". When it opens, the page is not sized to the window's width. It does not follow the window when the user resizes it. Choosing "Ancho de página" again while it is already selected does nothing, so there is no way to fit the page again once its size has drifted. The page number box also responds badly: the arrows and PgUp/PgDn do not move to the shown page right away. The fitted page should fill the width beside the vertical scroll bar with no sideways scrolling, and the page box should navigate as the user steps it.

Today setZoom measures the room it has from m_scroll's viewport, minus a small margin. For index 1 it sets z to that width divided by the page width in device pixels. The viewport is the wrong thing to measure. It shrinks when a scroll bar appears, so a fit based on it changes the very scroll bars it depends on. A page taller than the window brings the vertical bar, and the width left over is then too small for the page. That probably causes a horizontal bar. setZoom also runs only on currentIndexChanged, so a window resize or a second pick of the same entry never refits the page. The page box is wired to editingFinished, which fires only on Enter or on losing focus. That is why stepping it with the arrows does not navigate.

For the fit, I will measure the scroll area itself, minus twice frameWidth and the margin. That gives a number that stays the same whether or not a bar shows. For "Ancho de página", if the page at the fitted zoom is taller than the room, I subtract PM_ScrollBarExtent from the style first, so the page fits beside the vertical bar. That needs the QStyle include. To follow the window's size, I will install an event filter on m_scroll and call setZoom again on Resize while the zoom index is below 2, meaning one of the two fitting modes. Overriding resizeEvent on the dialog is the other option, but it would miss the case where the scroll area changes size for reasons of its own layout. The filter lives in a protected eventFilter override declared in the header. To refit when the same entry is chosen again, I will also connect QComboBox::activated to setZoom. A changed index then calls setZoom twice, which is harmless because it is idempotent.

For the page box I will turn off keyboard tracking and connect valueChanged to goToPage(n - 1). Arrows and PgUp/PgDn then move at once, while a typed number only takes effect when it is complete. One edge case: goToPage probably sets the box's value itself, which could feed back into valueChanged. If it calls goToPage with the same page again, that should be a no-op, but I need to check goToPage for recursion.

The test opens a 40-line static report in preview. It checks that the zoom shows "Ancho de página" and that the page is fitted: wider than nine tenths of the viewport, no wider than the viewport, and no horizontal bar showing. Shrinking the window to two thirds of its width must keep it fitted and make the page narrower. Switching to "50 %" must break the fit, and switching back must restore it. Forcing the view's width and then emitting activated must refit. Finally, Key_Up on the page box must go to page 2 and show page index 1, and PageDown must come back to page 0, as read from the view's "ultimaPagina" property.